The chat log window stalls when lines flood in after it is full. It works out what changed by comparing texts, and that costs more when many lines read the same, as with a flood from one nickname. Appending and trimming the log must stay cheap whatever the text.

Today ShowLog adds the lines between BeginUpdate and EndUpdate while the log stays within kChatLogMaxLines. Once it would pass that limit, it builds the whole list and Assigns the last lines. Either way TMemo::LinesChanged gets the full list and calls DroppedFront against shown_ to find how many lines fell off the front. That is a comparison over the whole log on every batch, and it probably gets worse when many lines are identical, as in the one-nickname flood. I keep that inference path for general edits. I also add AddKeepingLast on TControlItems, which already knows how many lines it drops and adds. It reports those counts through a separate OnAddedAtEnd callback, so the memo never has to infer them. When the list is inside BeginUpdate, or nobody listens, it falls back to Changed.

Edge cases need care. A negative maxCount counts as zero. When more lines are added than maxCount, only the last maxCount are kept. If nothing is added and nothing is dropped, no one is notified. When everything shown is dropped, the memo resets its text. The removal and append code is shared by both paths through ShowAddedAtEnd, and the undo and sync flags are shared through Synced. ShowLog becomes a single call. A benchmark should flood nearly identical long lines into a full log, hold the UI thread within its budget, and check that the model and the widget both end with exactly the last lines sent.